The message-box code brings windows to the front in its own way, repeating steps that the countdown window's dialogs also repeat separately. A waiting box or its opener could end up minimised or behind other windows. Bringing a window back into view and giving it the keyboard should work the same way everywhere, so the user can always reach whatever is waiting for an answer.

Right now giveKeyboardBack calls raise() and activateWindow() on the opener directly. raiseWaiting clears the minimised bit on the box, then calls show(), raise() and activateWindow() on it. frmCountdown has its own private bringUp that does the same four steps for its dialogs. The platform window helpers already have SetForegroundWindow, which ends in activateWindow(). So there are three places with the same logic, and they can drift apart. I want a single shared helper, BringForward, next to SetForegroundWindow: it clears Qt::WindowMinimized, shows the window, then hands off to SetForegroundWindow. It should also tolerate a null window.

In this file, giveKeyboardBack should use SetForegroundWindow and raiseWaiting should use BringForward. Then the frmCountdown dialogs and the message boxes restore windows the same way. The un-minimise step matters because show() leaves a minimised window minimised. I also need to keep the owner show()/raise() step in raiseWaiting as it is. For a test, I would minimise a waiting box, call raiseWaiting, and check that it returns true and that the box is no longer minimised, is visible and is active. I would also check that closing a box gives the focus back to the control that had it in the opener.